On a Linux desktop with no file manager reachable over D-Bus and nothing that can open a folder, clicking "Review" on the support page does nothing. The user gets no feedback and has no idea where their saved feedback file is. In that case the page should say that no file manager could show the file and give its full path, so the user can find it themselves.

Right now revealInFileManager takes only a path. If the file is missing it calls QDesktopServices::openUrl on the folder and ignores the result. Otherwise it asks the file manager over D-Bus without waiting, and if that call errors it opens the folder, again ignoring the result. So when openUrl fails, the failure is silent. With no session bus at all the D-Bus call would probably never be answered, so even the fallback never runs. I'll let the revealer take a second argument, a "not shown" callback. Every path that ends in opening the folder will go through one helper, and that helper calls the callback when openUrl returns false. When the session bus isn't connected, I'll skip D-Bus and go straight to that helper. The test override in setFileRevealer gets the same signature, so tests that swap in a fake revealer need updating. In SupportPageModel::revealFeedbackFile the callback will hold a QPointer, because the page may be gone by the time the answer comes back. It sets m_revealNotice to a message with the native-separator path and emits feedbackChanged.

The test should put the real revealer back and point PATH at an empty temp dir, so there is no xdg-open. It should also unset BROWSER and DEFAULT_BROWSER. Then it checks that feedbackChanged fires, waiting if needed since the answer can be async, and that revealNotice contains the store path. PATH must be restored afterwards.